The search prompt ("Entrada") lets a user type as many characters as they like, but only the first 255 are used, so anything past that point is quietly dropped when the search runs. The entry box itself should refuse input beyond 255 characters. That way the user sees the real limit while typing, and nothing they entered is thrown away without notice.

Right now RecordBrowser::search calls inputQuery with the caption and the search prompt, then truncates the result with left(255). The cap is real, but the dialog's line edit keeps QLineEdit's default maximum length of 32767, so the user can type well past it and never learn that the tail is lost. inputQuery builds and runs the modal QInputDialog itself and gives me no handle on it. So I plan to queue a zero-delay QTimer::singleShot before the call. Once the modal loop starts, it finds the active modal widget, checks that it is a QInputDialog, looks up its QLineEdit child and sets maxLength. I keep the left() truncation as a fallback, in case a value is set programmatically or the lookup fails. I give the number a name, MaxSearchLength, so both places share it.

In the test, the existing answerPrompt step already captures caption, label and initial text. It should also record the line edit's maxLength, using -1 when no line edit is found, and the Spanish-prompt test should assert that it is 255. Because the step runs while the dialog is on top, the queued timer has probably already fired by then, but that is worth confirming.